The video-format code in this card class, and a few neighbouring sources, does not match the project's formatting rules. Case labels sit flush with their `switch` instead of one level in. Some short cases crowd several statements onto one line. Some signatures wrap even though they fit within the line limit. Running the formatter over these files produces a large diff, which buries real changes in review and trips any format check. I want these files to come out of the formatter unchanged. Behaviour, messages and returned values must stay exactly as they are.

The card class has several `switch` statements over the video standard: in `GetVideoFormat`'s error reporting, `GetActiveFrameDimensions`, `SetEnableVANCData` and `GetEnableVANCData`. All of them put their `case` labels at the same indentation as the `switch` keyword. Their layout is mixed. Some cases hold a single statement on one line. Others, like the dimension cases, pack two assignments and a `return` on one line. The `default` branches outside `GetVideoFormat` split a `DisplayError` call and a `return false` across lines. `FrameBufferSizeChangesWithGeometry` wraps its parameter list after the first geometry parameter, although more of the list would fit on the first line. None of this is wrong as C++, but it is not what the formatter emits.

The cause is a mismatch between the formatting rules and the code, not a functional defect. The rules as the formatter applies them probably want case labels indented one level inside the `switch`. They probably keep a short case on one line only when it is a single simple statement. They probably allow lines a good deal wider than these wraps assume. The other files I am touching show the same pattern: switch bodies in the Linux driver interface and the test-pattern helpers, and wrapped prototypes such as `Fill8BitYCbCrFrame` and `GetFrameSizeBytesAligned` that wrap earlier than the line limit requires. There is also an include block whose ordering the formatter would rearrange.

I am running the formatter rather than hand-editing, so the result is exactly what the tool accepts and stays stable on later runs. That is also why I do not pick my own layout for the denser cases. Each dimension case in `GetActiveFrameDimensions` becomes one statement per line, because three statements do not qualify as a short case. Each `default` in the card class that calls `DisplayError` and returns collapses onto one line, because the formatter judges that short enough. The braced block for standards 0 and 4 in `SetEnableVANCData` keeps its braces and its multi-line ternary. It is only shifted in, so `narrow` stays scoped to that case exactly as before.

The edge cases to watch are the ones where reformatting could change meaning. Fall-through pairs like `case 0:` / `case 4:` must stay adjacent with nothing between them. Every `break` and `return` must stay on the branch it belonged to. Error strings must stay byte-for-byte identical, since callers or logs may match on them. For example, "Unsupported standard 1080 frame rate requested." and the `CQRB6Card::SetEnableVANCData()` and `GetEnableVANCData()` messages. The numbers each case assigns must not move between cases. The `tall` out-parameter handling after the switch in `GetEnableVANCData` sits outside the edited region and is unaffected.

Nothing else needs to change for this to build. Declarations whose wrapping changes in the header are pure whitespace, and parameter names and types are untouched. I still want to check whether the project's formatter configuration itself needs updating, or already says this and was simply never applied. I also want to check that other sources in the tree get the same treatment, so the next formatter run does not produce a new batch of churn elsewhere.

For verification, the formatter's dry-run or check mode over these files should report no changes. A whitespace-insensitive diff of the touched files should be empty apart from the include reordering. Existing tests must pass unchanged. It would be worth having a test pin the observable results of these switches for each standard value, including an out-of-range standard. That covers the reported dimensions, the VANC geometry chosen for `enable` and `tall`, and the false return. Any accidental case reordering would then show up as a failure rather than go unnoticed.